Several test sources have lines longer than the project's line-length limit. These include table rows in the single-item failure test, a few assertions and calls in the recovery tests, and a trailing comment after an ASSERT. The formatter and the code style disagree with the files as they stand, which makes reviews noisy and the line-length check fail. The tests should be laid out within the limit, and what they check and how they behave must stay exactly the same.

Nothing in the tests is wrong in behaviour. The problem is layout. In FailuresSayTheirCauseAndLeaveTheTargetAlone, the rows for 不存在 and 服务器出错 put title, URL and message on one line, and that runs past the limit. The 已删除 row is a few characters shorter, so it fits and can stay on one line. The WriteFileBytes assertion carries a long trailing comment. I move that comment onto its own line above the statement and turn it into a sentence, instead of splitting the call, because the comment is what makes the line long.

In the recovery tests I apply the same treatment. I wrap the streamed message after an EXPECT_TRUE, give the loop body in GeneratedSha256 its own line, and rebreak the nested Open(Catalog(Item(...))) calls and the CreateFileW call. I let the formatter choose the break points rather than hand-tuning them, so a later format run leaves the files alone. Wide characters in the Chinese strings may count differently toward the column limit, so I check the result with the formatter itself rather than by eye. String contents must not change, because the message texts are compared exactly against what the app shows. The URLs must not change either, since their query parameters drive the test server. The check is simple: the tests build and pass as before, and running the formatter over these files again produces no changes.